The runtime's thread-suspension code sits in a bare top-level `rts` namespace. A generic name like that can collide with other libraries linked into the same program. The runtime's C++ symbols should sit under the project's `vux` namespace. The exported C entry points `suspendThread` and `resumeThread` must keep their names and behaviour.

The file defines its internals, including `SafeCall`, `suspend_thread`, `resume_thread` and `abandon_safe_call`, inside `namespace rts`. It also exports two `extern "C"` functions. `suspendThread` encodes the returned `SafeCall` as a token of 2 when it is interruptible and 1 otherwise. `resumeThread` turns the token back into a `SafeCall` by checking whether it equals 2. The aim is to nest all of this under `vux::rts`. I'm using the C++17 nested form `namespace vux::rts`, which keeps the change small. The alternative is wrapping the file in an outer `namespace vux` block, which would add another level of braces and indentation.

The C shims have C linkage, so their exported names stay the same. Only their qualified references inside need updating. The token encoding itself is unchanged. `ThreadsInternal.h` and any other file that opens `namespace rts` or names `rts::` need the same rename, or the declarations and definitions will no longer match. A build and link check, plus a suspend/resume round-trip test for both interruptible values, should pin this down.